Right now the agent leaves the JVMTI Exception and ExceptionCatch events switched on for the whole run, even when nothing uses them. HotSpot's compiled code sends every throw back to the interpreter on the threads where one of these events is on, so applications that throw a lot pay a cost for no benefit. Each event should be on only while a feature that needs it is running: CPU tracing, J2EE timing or exception telemetry. It should come back on when such a feature starts at run time.

Which features need which event is set by bits in ourStatus. Tracing has to see every throw, because the unwound calls never report their exits, so it needs the Exception event. J2EE timing only needs the catches, since a catch closes the calls it unwound, so it needs ExceptionCatch. Exception telemetry needs both. I will derive both events from ourStatus in one place, updateExceptionEvents, which reads the status under ourLock. Patching each native by hand would be the alternative, but the natives are likely to drift apart as features are added. I keep the capability requested, so the events can be switched back on at run time without re-attaching.

Each event's current state lives in a flag guarded by ourLock. Both flags start false, matching the assumption that neither event is on before the first call. switchEvent returns early when the wanted state equals the recorded one, so calling it repeatedly is cheap. If SetEventNotificationMode fails, I log the event name, the direction and the JVMTI error code, and leave the flag unchanged. That way the next call tries again instead of believing the switch happened.

Other code has to change too. The call at load must come after the options are parsed, and every native that flips EXCEPTION_TELEMETRY, CPU_COUNTS_BIT or CPU_J2EE_BIT must call updateExceptionEvents. The existing unconditional enabling at startup probably has to go, and that still needs checking. A test should start with no features and assert that neither event fires. It should then assert that enabling tracing turns on Exception only, J2EE timing turns on ExceptionCatch only, and telemetry turns on both. Finally, turning the features off should disable the events again.